When `pic24ctl uart receive` writes to standard output and the write fails, for example on a full disk, the received bytes can end up lost. They should not be dropped. The command should report the failure and exit with status 1, and the bytes should stay on the PIC24 so that the next receive returns them.

Today the only receive calls are pic24_uart_read and pic24_try_uart_read. They copy into a caller buffer, and by the time the caller has the data the PIC24 has probably already been told it may drop it. If the tool then fails to write standard output, nothing can bring those bytes back. I want the acknowledge to depend on the caller keeping the bytes. So I'm adding a receive that passes the data to a sink callback while the device is still locked. The acknowledge goes out only when the sink returns 0. Any other return value skips the acknowledge and fails with PIC24_ERR_FAILED. A separate read-then-ack pair of calls would let other users get in between and would expose protocol state, so a callback is the better fit. It needs both a blocking form and a try form, like the read calls.

There are edge cases to cover. The capacity must be at least 1. When nothing is waiting, *length is 0 and the sink is not called. The sink must not call back into the library, since the lock is held. If the acknowledge is lost on the link, the receive is retried, so delivery is at least once. The pic24ctl receive path then has to use this call. A test should send stdout to /dev/full and check for exit status 1, the message "standard output: No space left on device", and 11 bytes still in the device's uart input. A second receive should then print "reading 42".